The five board sizes are spread across the code as separate command ids, per-size view handlers and a private table that pairs each command with a board. Every new size, or any change to one, means editing all of these places, and the tests repeat the same list. The sizes, with their edge, tile size, name and menu command, should be described once and used everywhere from there. Behaviour and command values must stay exactly as they are.

Right now CQuelmView has one handler per size, OnSizeTiny through OnSizeHuge, and each calls SetSize with board::kSizes[...].n. A local kSizeCommands array maps res::ID_SIZE_* to a SizeIndex and a member-function pointer. The tests use ID_SIZE_TINY, ID_SIZE_HUGE and the rest by name, and the check-mark test hardcodes "Tiny", "Small", "Normal", "Big", "Huge". I plan to put one table, res::kBoardSizes, in resources/BoardSizes.h, with n, cellSize, name and command for each entry, plus kSmallestBoard, kLargestBoard and a FindBoardSize(n) lookup. Lookup by edge fits the tests better than keeping five named ids. The tests then say what they mean, such as "the largest board" or "the 11-edge board", and do not depend on the old labels.

In the scale tests the first loop uses kSmallestBoard and kLargestBoard. The second uses kLargestBoard, the sand tile set, and FindBoardSize(11). That entry was ID_SIZE_SMALL, so the 11-edge board keeps that case the same. FindBoardSize returns something that is dereferenced without a check, so a missing edge would be undefined behaviour rather than a clean failure. That is acceptable in tests that already expect these boards. A table test should pin the edges and tile sizes 8/40, 11/40, 14/33, 17/27 and 20/23. The catalogue test must still find the command values 32772, 32771, 32778, 32773 and 32774, so the numbers users depend on do not move.